Processing a gray band into the page bitmap costs more than it should. Every band gets a full tone-curve pass before screening, and the curve, the comparisons and the clearing all run across the whole band width, even where a page draws nothing and the columns hold only zeros. The line conversion from RGB to ink is also a plain per-pixel loop. Band processing should get faster for both AM screening and error diffusion, and the bits written to the page must stay exactly the same. Callers should have an optional way to declare how wide the drawn part of the page is.

Today `Tavik_ProcessBand` always calls `Tavik_GrayBitmap_Gamma`, which rewrites every ink value of the band through the tone curve. It then runs either the error diffusion (`Tavik_GrayBitmap_Gosakakusan`) or the AM screen (`Tavik_GrayBitmap_Amiten`). Finally it memsets `curBandWidth` bytes of each of the band's lines. `Tavik_ConvertLine` turns each RGB triple into an ink byte with `InkOf`, one at a time, forward or mirrored.

For AM I can remove the tone pass altogether. The curves never fall and `curve[0]` is 0, so `curve[ink] <= t` holds exactly when `ink <= ami_ink_threshold(curve, t)`. If I map the screen matrix through that threshold once, uncorrected ink can be compared directly and the bits come out the same. The matrix is side by side, far smaller than a band, so mapping it is cheaper than a lookup per pixel. I'll build it in `Tavik_SetDevData` whenever `screenSize > 0`, using `band_gamma_curve(0, frequency)`. Each row gets `ami_ink_matrix_pitch(side)` entries, padded periodically, so vector loads can start at any column. The allocation can fail. On `bad_alloc` I leave `inkMatrix` empty and fall back to the old path of correcting first and then screening, and I take the same fallback when `bandLeft` or `bandTop` is negative, since `mAmiStretchInk` requires both to be non-negative. `Tavik_ClearDevData` has to release the vector too. For diffusion I pass the curve to `binarize` so it is applied as each value is read. The new parameters default to -1 and nullptr, so existing callers keep the old meaning.

The other saving is the columns that carry no ink. I scan each of the band's current lines from the right, eight bytes at a time and then byte by byte, down to the running extent, and stop once the extent reaches the limit. The limit is `curBandWidth`, capped by the record's `inkWidth` when that is positive. A caller sets it through `Tavik_SetInkWidth` with the drawn width passed to `Tavik_ConvertLine`, which writes nothing beyond it. Zero means any column may hold ink, and I need to check that the record really starts at 0. The extent goes to the screening as the number of columns to compare and to the diffusion as its ink width. The clearing then only memsets up to that extent, capped at `bandRowBytes`. That relies on an invariant: bytes right of the extent are already zero, because the buffer started cleared and each earlier band cleared up to its own ink. One trap is that the clearing runs after `curBandLines` is moved on to the next band's count, so I save the line count before then and use the saved value.

In `Tavik_ConvertLine`, `vk::InkLine` handles a prefix and returns how many pixels it did. The scalar loop carries on from `done`, advancing the source by `3 * done`. When mirrored, the destination starts `done` places left of `drawnWidth - 1`. The handling of the odd tail bytes stays as it is.

I considered keeping the gamma pass and only narrowing it to the extent. That would still write every pixel once, and the threshold mapping makes the pass unnecessary for AM. For diffusion the curve has to come in at read time anyway, since its errors depend on corrected values.

Tests should compare the page bits from the new road against correction followed by `mAmiStretch`, and against the old diffusion across several bands so that the carried errors are covered. They should cover `inkWidth` set and 0, extents that are not multiples of eight, mirrored and forward conversion with widths that are not a multiple of the vector width, the fallback with an empty matrix, and a negative `bandLeft`. They should also check that the band buffer is entirely zero after each band.